The new-user dialog is kept on top of every window. Its own warning message boxes (for example about a bad name or password) then open behind it, and the user is stuck with a dialog that no longer responds. The dialog should stay above the main window without hiding its message boxes.

Right now TNewUserForm is built with the title-only dialog flags from ui::dialogFlags plus Qt::WindowStaysOnTopHint. The dialog's checks report problems through prompt_. The boxes those checks raise are not flagged to stay on top, so they can open under the dialog. The dialog stays modal and waits for a box the user cannot see, so the whole thing looks frozen. I could try to raise every message box above the dialog instead. But that would make each prompt deal with window stacking, and nothing here needs the stays-on-top hint in the first place. A modal QDialog with a parent already sits above the main window.

So I'm dropping the hint and keeping only the title-only frame flags. I'll add a comment in the constructor and a line in the header description saying why. The existing test now expects WindowStaysOnTopHint to be cleared. It should still check that there's no close button and that the title and captions are unchanged. That way the behaviour is pinned and nobody adds the hint back by accident.